The end-to-end benchmark environment always signs the main window in as the demo dealer workstation DEMO-1005. I want a benchmark to be able to sign in as a different workstation before starting. I also want it to act on behalf of a chosen customer, as a representative would. Then code paths that depend on who is signed in can be measured too.

The shared benchmark Environment starts its own server and installs a sign-in runner that presents a workstation constant fixed at "DEMO-1005". It looks that workstation up with BuyukGetir and copies the result into the sign-in info. Nothing lets a benchmark pick another identity or a customer. I'll add two public members to Environment: a workstation string that defaults to DEMO-1005 and a customer number that defaults to 0. A benchmark sets them before start(). Plain fields suit an aggregate-style struct better than extra start() parameters, which already carry database, item count and seeding options.

The runner lambda has to capture both values by copy when start() runs, so changing a field later does not affect a sign-in already set up. It sets CARINO only when the customer is greater than zero, which keeps the dealer case unchanged. A test should sign in with a non-default workstation and check that the customer number arrives.